Stored transfer entries are written with whatever permissions the default file creation gives them. Each entry names a destination, so other users on the machine may be able to read them. Entries should be readable and writable by their owner only, from the moment they appear under their final name.

In TempFileManifestStoreImpl::Store, an entry is written one of two ways. In the first, WriteNewFile writes it to a temporary name, and create_hard_link then gives it its final name. In the fallback, WriteNewFile writes it straight to its final path, after the code looks for a file that does not exist yet and takes back one left half-written. Neither path sets the mode, so the entry ends up with default permissions. The log and data folders are getting the same treatment elsewhere, through file::posix::MakeFilePrivate and EnsurePrivateFolder.

In the link path, I restrict the temporary file before it is linked. The final name then never points at a file with default permissions. In the direct-write path, I restrict finalPath right after the write. A failure to change the mode throws and falls into the existing catch blocks. On the link path that becomes linkError = io_error. A test should check that a stored entry has owner-only permissions on both paths.